In the grid, pressing Enter while editing a cell should commit the text and move to the cell below. Instead the editor reopens right away, because the Enter key also reaches the grid after the commit. Enter should commit, move down and leave editing closed.

Right now the QLineEdit's returnPressed signal is connected to a lambda that calls commitEditor() and then moveCurrent(0, 1, false). The line edit does not swallow Return. After the signal fires, the key goes on to its parent, the grid. The grid treats Enter as "start editing", so the editor opens again on the new cell. The event filter on m_editor already cancels on Escape and handles Up, Down and Tab by committing and moving, and returns true so the event stops there. Enter belongs in that same branch.

I'll drop the returnPressed connection and add Key_Return and Key_Enter to the Up/Down/Tab check in eventFilter, with a comment explaining why. Enter should then follow the Down path, moving one row down. Whether it does depends on the existing branch logic below the Tab check, which still needs a look. A test should type into a cell, press Return on the editor, and check that isEditing() is false, the text is stored, cellEdited fires once and the current row goes up by one.